Hatched brushes in EMF and WMF pictures come out wrong. An EMF made for a fine device, such as Inkscape's 1,200 dots-an-inch output for its patterns, loses its cross-hatch almost entirely when drawn at screen resolutions. A WMF drawn at 150 dots an inch gets its hatch lines spaced wider than GDI spaces them.

Separately, a hostile file can push coordinates or clip offsets past the range of whole numbers. When that happens, a clip or gradient can wrap round and land back on the page.

Hatches should look as GDI draws them, and far-off places must stay far off.

Today `deviceBrush` builds every brush's placement with a scale taken from `lengthScale(dc.deviceToTarget)`, floored at 1e-3. For HS_* hatches (style 2) it paints an 8 × 8 cell and then stretches it by that scale. So the hatch is laid in the reference device's pixels. For a file made for 1,200 dots an inch and drawn at 150, the scale is an eighth, and the one-pixel lines shrink to an eighth of a pixel and all but vanish. For a WMF, whose EMF is made for 96 dots an inch, drawn at 150, the cell grows to about 12.5 target pixels instead of 8.

GDI does neither. It lays a hatch on the device it is drawing to: lines a pixel wide, 8 pixels apart. So I want the hatch placed only by the brush origin and never scaled. Pattern and DIB-pattern bitmaps (styles 3, 5 and 6) are different: they should keep scaling with the picture. The fix is to move the scale into that branch rather than drop it outright.

I considered keeping the scale and clamping it to at least 1. I reject that because it would still enlarge hatches in the WMF case, so it does not match GDI.

The second problem is conversion of target-pixel places to `int`. A record's coordinates under an enlarging mapping can pass int's range, and so can a clip offset by INT32_MAX applied twice. Converted as they are, those values wrap, and a clip that ought to be far off the page can come back over it. The player already keeps regions only within a margin of width plus height round the picture. So I clamp places into that room before rounding: NaN goes to the low edge, and boxes clip to the room and then become aligned rects. This is better than checking for overflow at each use, because everything beyond the room is never drawn anyway.

The edge cases to test are offsets in both directions, including INT32_MIN twice, and offsets repeated four times. I also want a scaled offset whose single step is already 3,000,000,000 pixels.

In this test file I add two tests, using a shared helper for reading hatch lines that the writer comparison tests will probably also use. The first test runs six cases and checks that every pixel on the page is one colour:
- a clip moved off the page leaves it white;
- a clip rectangle reaching 3,000,000,000 pixels past every side clips nothing, so a red fill covers the page;
- a gradient triangle that far round the page shades all of it green.

Counting every pixel that differs, rather than sampling a few, is what catches a wrapped clip, which could land anywhere.

The second test builds a 1,200 dots-an-inch EMF by patching the header's bounds and device and millimetre sizes, and a WMF with a blue HS_CROSS over a yellow background in OPAQUE and TRANSPARENT modes. Each is drawn to a 300 × 150 image. Well inside the rectangle, blue lines should fall every 8 pixels down and across. The gaps should be yellow when opaque and white when transparent, with none of any other colour.

The writer comparison tests also gain a hatch drawing. I still need to check how Inkscape's and LibreOffice's PNGs of it compare with what the player now draws.